A script cannot make the window fail to answer a query. The window state command lets a script set visible, minimized and focused, and nothing more. Window queries are about to report failures to their callers, for example in the show-window fallback. So scripts need a way to make every window query fail, and to stop that failing later. Only then can the code paths that handle a failed query be tested.

Today the script's window_state command reads the current state through handle_->main_window_state(), overwrites whichever of visible, minimized and focused the line sets, and writes it back with set_window_state. The focused window_event does the same read-modify-write. The handle's main_window_state is becoming a Result<WindowState>, and on the recording handle it fails while queries are set to fail. That causes two problems here. First, this code would now get a Result instead of a plain state. Second, once failures are on, reading the state this way would itself fail. So both places should read through the recording handle's window_state(), which returns the state as kept whether or not queries fail.

I'll add "fail" as a fourth boolean key, checked in the same loop so a non-boolean value gets the same "must be true or false" error. The recorded state is stored either way. The failure setting is touched only when the key is actually present, so a line that omits "fail" leaves an earlier true in place. The usage text should say this: failing lasts until it is set false again. A test should turn "fail" on, check that the fallback asks for the window to be shown, and then turn it off. It should also confirm that the focused event still works while queries fail.